The trailing comments on the member declarations in the LV2 host's header are not aligned with each other. They should line up the way the project's formatter would put them, so that running the formatter over the tree changes nothing and reviews stay free of whitespace noise.

In the private section of the LV2 hosted plugin class, the comment after portValues_ sits one space past the declaration. The comments after controlPorts_ and scalePoints_ are pushed further right by hand to a shared column, so the comment after portValues_ starts in a different column from the other two. The other LV2 host source is being rewrapped to the formatter's column limit at the same time: long calls, string concatenations and the unit-symbol table. So this looks like a formatting pass, and the header should match whatever the formatter emits for consecutive trailing comments. That means one shared column, set by the longest declaration, scalePoints_, with a single space before its comment.

I will change only whitespace. The types, names, initialisers and comment text stay as they are, and the following members are not affected. There is no behaviour to test. The useful check is that the formatter, run again over this file, reports no differences.